A floating toolbar comes out far too wide when its most-recently-used width has not been set yet (the 32767 default). It should be exactly as wide as the arrangement of its buttons. For example, five buttons with no saved width should form a single row. A length given as a height should not be taken as a width either.

The floating search in CXTPControlLayout, reached through CalcDynamicSize, tries trial wraps to find an arrangement: the narrowest one not taller than the length when LM_LENGTHY is set, and otherwise one fitting the given width. Those trial wraps set LM_STRETCH in dwMode and leave it set. The final size is then stretched to the length. With the unset MRU width that gives 32767 pixels. With LM_LENGTHY, the length is a height and means nothing as a width. I want to keep the search as it is and only restore the caller's own stretch bit once it finishes. The plan is to move the current body into a helper, record dwMode & LM_STRETCH beforehand, and put it back afterwards. A caller that really asks for stretch, such as a dock bar that gives a whole-row bar LM_STRETCH, still gets stretched. Clearing the bit inside each trial wrap would touch more places.

The test should check the width from CalcDynamicSize with nMRUWidth 32767 for five 23-pixel buttons, borders included. Three cases: LM_MRUWIDTH|LM_COMMIT with length -1 gives one row of five. LM_COMMIT with width 64 gives two columns. LM_LENGTHY|LM_COMMIT with height 400 gives a single column, because one column fits that height.